The envelope dialog's Result() hands back four empty lines when the user cancels. That looks just like confirming four blank recipient lines, so callers cannot tell whether they should proceed. Cancel should give a plain "no answer" that is distinct from any confirmed value, matching the other dialogs.

Today TFenv keeps its own confirmed_ flag. Init clears it, Button1Click clears it and rejects, Button2Click sets it and accepts. Result() returns Lines(Recipients) when the flag is set and a default TLines otherwise, so a cancel is indistinguishable from confirmed blank lines. QDialog already records whether the dialog was accepted or rejected, so the flag duplicates that state. Relying on result() also covers Escape and closing the window, which go through reject() without touching the flag. I drop confirmed_, call setResult(QDialog::Rejected) in Init so a reused dialog starts with no answer, and make Result() return std::optional<TLines> that is empty unless result() is Accepted. This is the same pattern I am applying to TEnreg, TRenum, TFindDlg and the rest.

Every caller of TFenv::Result probably needs to check for an empty optional. A test should show three things: pressing Annuler gives nullopt, pressing OK with blank lines gives four empty lines rather than nullopt, and calling Init again after a confirmation resets the dialog to no answer.